When a typed or pasted number is refused in an edit grid cell, the grid only beeps. The form cannot tell the user why, so "not a number" and "too big" look the same. Worse, a number with a very large exponent, such as 1e308, is not refused at all: the number-text cleanup quietly shortens the exponent and stores a different value than the one typed. Such entries should be refused and the cell should keep its old value. The grid should also report each refusal with its cell and its reason, so the form can explain it in the status bar.

The grid test that checks the editor starts from the exact value runs a table of cases. Each case has a column, a stored value, the shown and opened text, a key sequence that may paste from the clipboard, the value expected after Return, and a count of beeps. A refusal is only visible to the test as one extra beep. The refused cases are a pasted "abc", a typed "e", and a pasted "x" in the unit column. Nothing in the table covers an over-long exponent, and nothing checks what kind of refusal happened.

The cause of the silent change is in the number-text normaliser. Its contract says it cuts an exponent beyond 300 down to its first two characters. So "1e308" probably reads back as 1e30, passes the float parse, and lands in the cell as a valid but wrong number. The fix is to give the grid a check that parses the normalised text as before. It then looks at the exponent digits after the 'e' in the typed text, with spaces removed, and calls the entry out of range once those digits build a number above 300. The normaliser itself stays as it is, because other callers probably rely on it. A parse failure or a non-finite result still counts as no number.

For reporting, the grid gains an event that fires when it refuses a typed text while storing the edit. The event carries the column, the row and the reason. The cell's own data event then follows with the value it kept. I prefer this to having the form parse the text again. The grid is the one that has the editor text and decides to refuse, so the reason should come from there. The beep stays, so existing behaviour is unchanged apart from the extra notice. The form can then map out-of-range and no-number to status bar wording. Its own refusals, such as totals too large or a quantity that is not a whole number in range, stay in its data handlers.

The edge cases sit on the boundary. With the test "exponent > 300", 1e300 must still be accepted, and 1e308 must be refused. Leading zeros such as "1e0300" add nothing, so that text is fine. Spaced digits like "1e 3 0 1" run together into 301 and are refused. Negative exponents count too, so "1e-999" is out of range while "1E-300" is not. A bare "1e-" stays no number. These belong in the value-level tests of the check. The grid test only needs to show that the check is wired in.

In the grid test, I replace the beep count with a refusal reason: -1 for not refused, otherwise the code the grid reports. I then add two paste cases. "1e308" must be refused as out of range and leave 12348. "1e300" must be accepted as 1e300. The test hooks the refusal event once, outside the case loop. The hook checks that the reported cell is the current column in row 1 and collects the reasons into a vector, which needs the vector header. The vector is cleared before each case's keys run.

After Return, the test pins the stored value as before. It also checks that a refused case beeps exactly once and an accepted one not at all. Finally, the collected reasons must be either empty or exactly the single expected code. That catches a missing refusal report, a doubled one, and a wrong reason in one assertion.